The main window ignores the machine's optical drives. A disc already sitting in a drive when the catalogue opens goes unnoticed, and the drive status shows nothing. Once the catalogue has loaded, the window should watch the drives and offer a disc that is already present straight away, not only after a later change.

Right now loadCatalogue hands the disk list to diskListPanel_, clears the message status and re-enables the window, and that is the end of it. The header now gives MainWindow a DriveWatcher (watcher_) plus drivesPolled, lastSeenSerials_ and askingNewDisc_, so catalogue loading is the place to turn the watcher on. The catalogue has to be loaded first, because the answer to "is this a new disc?" comes from isCatalogued and needs disks_ to be filled in.

I start by setting the Drive status to "Нет диска", so the panel has a sensible default until the first poll reports something. Then I call start and, right after it, pollNow. If I only started the watcher, a disc that was inserted before launch would have to wait for the first timer tick. It might also never look like a change, since nothing differs from the previous state. The immediate poll makes that disc show up at the first reading. A test should pin down that with a fake Drives holding an uncatalogued disc, loading the catalogue leads to one prompt through the replaceable DrivePrompts. It should also check that with an empty drive the status reads "Нет диска".